The 3D drawing code repeats the same begin/colour/vertices/end sequence in every rectangle and line routine, and the wireframe and solid box routines repeat the same per-face colour-and-shade loop. Any fix to colour handling or vertex order has to be made in several places, so they can drift apart. I want these routines to share one path each, drawing exactly the same output as now. The background colour in the scene setup should use the same colour conversion as everything else. A test should also confirm that each rectangle outline walks round its edges in order rather than crossing itself.

Today each of DrawLine, DrawRectangleZ, DrawRectangleY and DrawRectangleX builds an Rgb from R, G and B through rgb, opens a Primitive::LineLoop on the sink, sets that one colour, sends its vertices and closes the primitive. Only the vertex list differs between them. DrawBoxBorderOnly and DrawBox are copies of each other: both compute the eight corners with boxCorners, open a primitive, and for each of the six faces set the base colour plus a per-face shade before walking kFaceWalk. The only differences are the primitive, LineLoop against Quads, and the shade table, kOutlineShade against kSolidShade. DrawINI goes its own way and divides red, green and blue by 255.0 inline instead of using rgb.

The need is maintainability, not a visible bug. Six near-identical blocks mean a change to colour handling or to the way vertices reach the sink has to be repeated and kept in sync by hand. I will add two small helpers in the anonymous namespace. The first takes the sink, the colour and an initializer_list of Vec3 points already in scene units, and emits one closed line. The second takes the sink, the primitive, the corner array, the colour and a six-entry shade array, and walks the faces. Each public routine keeps its own scaling by 1000 and its own sign flips on Z, so the helpers never need to know about millimetres or axes.

I could have folded the rectangle routines into one function that takes an axis index. But their argument orders and Z negation differ: DrawRectangleZ negates only its single Z, while the X and Y variants negate both Z bounds. Encoding that in one axis-driven routine would hide the asymmetry. A helper that just takes explicit points keeps each call readable and exactly matches today's vertex order. For DrawINI, going through rgb with qint16 casts keeps one conversion path. Whether unit divides by 255 exactly as the inline code did still needs a check, because any difference would shift the clear colour slightly.

For edge cases, the vertex order for every routine must match the current order exactly, and DrawLine stays a two-point LineLoop. The colour is still set once before the vertices in the line routines and once per face in the box routines. The helper's array parameters are typed as const float (&)[8][3] and const float (&)[6]. That only binds if kOutlineShade and kSolidShade really are six-element float arrays and the local corner array is float[8][3]. kFaceWalk also has to be declared above the new helper in the namespace. Brace-initialising Vec3 from three floats assumes it is an aggregate of three floats, which I should confirm in CameraMath. I also need the initializer_list header.

Nothing outside this file should need to change, since the public Draw3D signatures stay the same. The existing frame tests that capture sink output should keep passing unchanged, which is the main evidence that the refactor is behaviour-preserving.

In the open-side and pallet-base test, I will strengthen the rectangle check. Beyond asserting four vertices on the expected plane and the expected colour, it should assert that each consecutive pair of vertices, including the wrap from the last back to the first, differs in exactly one coordinate. That pins down that the loop goes round the rectangle rather than along a diagonal, which is the ordering mistake this kind of consolidation is most likely to introduce.